When a mail fails to send, the user sees only a generic line such as "sending failed". That gives them nothing to go on. Whatever the SMTP server said when it refused the mail should appear under that line, so the user or an admin can tell what went wrong. A successful send should still say nothing extra.

Today MailSendJob::work emits delivered with only the SendOutcome. Once the job is done, the SmtpSession's view of why the server said no is gone. The dialog can only map the outcome to a fixed text. The session already keeps the refusing reply, readable through refusal(). The job just needs to pass it along. I'll widen the signal to carry a QString and fill it from session.refusal() converted from UTF-8. I'll leave it empty when the outcome is Sent, so a stale or irrelevant reply never reaches a success message. The early return when parseServerAddress fails has no server at all, so it emits an empty string.

The header declaring delivered, CMailDlg::finishSend and its declaration all have to take the new argument. outcomeText gains a defaulted serverReply parameter. For failures it appends the trimmed reply after a blank line, but only when the reply is non-empty. A test should check that a server rejection's text appears in the failure message and that Sent carries an empty reply.